When class pages are written with the source directory set to ".", every "See …" reference to a source file links to a listing page named only after the file's base name. If two files in the same package share a name, for example in different directories, their references point to the same listing page, so one file's links land on the other's listing. This affects both the class's own references and its members'. Each reference should open the listing of the file it names, and pages without such a clash should link exactly as they do now.

Today appendSourceReferences receives only the entity's file names and the source directory text. In the "." case it builds the link from the file's name plus ".html", and that name is probably the base name cut after the last separator. Nothing at that point knows the package or any other file, so two same-named files in one package cannot be told apart. The class page's references and every member's references in appendDetailSection share this path, so both go wrong.

Elsewhere the class list is learning to name listings apart. In this module's DocClassList, prepare records every class file and every member file per package into a ListingNames when sourceDirectoryText is ".". It also offers listingPageOf(cls, file), which returns the plain name unless another file of cls's package has the same name. The reference writer should ask that instead of building the name itself. I could precompute the names and pass strings down, but asking the list keeps the naming rule in one place. It also matches how the other writers (sourceFileLink callers, the inline file tags) now take a listing name from the list. So appendSourceReferences takes the DocClassList and the CppClass and reads sourceDirectoryText from list.settings. appendDetailSection passes both through for the members, and classPageText hands over list and cls directly. That leaves its local settings alias unused, so it can go.

A member's file is looked up with its owning class, because the package decides where the name clashes. prepare has already added member files to the names, so a member defined in a file apart from its class still gets a proper page. The "?" early return stays ahead of everything. The branch that uses a user's own URL prefix keeps building the link from the written directory and the name. Only the "." branch changes. Since listingNames is filled only in the "." case of prepare, that is the only branch that should consult it.

A few points still need a look. I should confirm that listingPageOf's result includes the ".html" suffix the old code appended, so that unclashed links come out identical. I should also check what pageName returns for a file it never saw, for instance if the pages are written before prepare runs. It probably falls back to the plain name, but I want to verify it. clear() resets listingNames, so a reused list does not keep stale names.

A test should put two classes of one package in files with the same base name under different directories. Their "See" links, and the links of a member defined in one of those files, should point to two distinct listing pages, and each page name should match the listing actually written for that file. A second case should check that a lone file still links to its name plus ".html". A third should check that with a URL-prefix source directory the output does not change.